The benchmark's memory check uses a fixed ceiling of three times the largest layer buffer plus 32 MiB. That is wrong for quorvex. It can hold one layer per writer, with one writer per core, plus one more layer. On a machine with many cores, peak memory that is legitimate gets flagged as a failure. The ceiling should follow the number of cores the process may actually use. It should never go above the sum of all layer buffers plus the same slack. The printed explanation should state the multiplier that was actually used.

Today the summary loop in main computes limit as 3 * largest + 32 for every row. Largest and sum come from r.layers.largestBytes and r.layers.bufferBytes, converted to MiB. A row passes only if peak <= limit along with the timing targets. The closing paragraph prints the same fixed "3 x largest layer buffer + 32 MiB" wording. The factor of three doesn't match how quorvex buffers. It keeps at most one layer in flight per writer, plus one extra, and there is one writer per core. So the real bound is (cores + 1) × largest, and a fixed 3 is only right on a two-core machine.

I'll add a small helper that reports the usable core count. I'll use sched_getaffinity and CPU_COUNT rather than plain sysconf(_SC_NPROCESSORS_ONLN). That matters when the benchmark is pinned with taskset or runs in a cgroup-limited container: the writer pool probably sizes itself to the CPUs it can run on, not to the whole machine. If the affinity call fails or reports zero, I'll fall back to the online count, and if that fails too, to 1. That needs <sched.h>. On glibc, CPU_COUNT also wants _GNU_SOURCE, which g++ usually defines already, but I should confirm the build flags. I compute cores once, before the row loop.

On a large machine, (cores + 1) × largest can be bigger than the total of all layer buffers, and a process can't usefully hold more than every layer at once. So I clamp the limit with std::min against sum before adding the 32 MiB slack. I need to check that <algorithm> is already included for std::min. The footer printf gains a %d for cores + 1 and says the multiplier is capped at the sum. To test this, I'd pin the benchmark to one CPU and check that the limit becomes 2 × largest + 32. On a many-core run, a document with few layers should show a limit of sum + 32.